The test that checks an archive cannot replace the style sheet used for method pages only looks at the rendered page. If the forged sheet never gets unpacked at all, the test still passes without exercising anything. It should first confirm that the forged sheet really reached the temporary folder.

Right now the test triggers ViewMethodParameters and checks two things. The opener must have received exactly tempFolder() plus "/method.xml.html", and the page's HTML is then read and checked. Nothing proves that the archive's own vireolc-batch.xsl was ever extracted. If extraction is skipped, or puts the file under a different name, the program's own sheet is used anyway and the test passes for the wrong reason. I want an up-front check that the forged file exists in the temporary folder and carries the "FORGED" marker.

I don't want to hard-code which subfolder the archive contents land in, so I'll search tempFolder() recursively with a QDirIterator. It will filter on the exact file name, use QDir::Files and QDirIterator::Subdirectories, and need the QDirIterator include. ASSERT_TRUE on hasNext() stops the test early if the file isn't there. Then readFile, the same helper already used on the page, lets me check for "FORGED". If several copies exist, only the first match gets checked, which is enough to show the scenario actually happened.